Pages can be converted to a document layout, but there is no way to convert a page into a spreadsheet sheet. We need a sheet conversion path that extracts the page, optionally recognises text in its pictures, and lays the content out as a sheet. A page that fails or is cancelled must leave no stray picture files and must still complete its progress.

PageAssembler has a private endEarly that does three things for a page that cannot finish: it removes the picture files still on disk, releases the page with its lists, and completes the PageProgress span. It then returns false. The new sheet assembler needs exactly the same exit on each of its failure paths, which are an unavailable recogniser, a failed extract, a failed recognition and cancellation. The FileGuard helper, which lives in an anonymous namespace in this file, is needed there as well.

I am making the early exit a free function, EndPageEarly(JobContext&, PageProgress&), next to RemovePictureFiles. I am not copying it into a second member, because two copies would drift apart. It only touches context.page(), ReleasePage and the progress, so it needs no assembler state. The header declares it with forward declarations of JobContext and PageProgress, and this file includes their headers. FileGuard moves to its own header so both assemblers can include it. PageAssembler then calls EndPageEarly everywhere it called endEarly, including the catch path. A test should check that a cancelled or failed page leaves no picture files behind, that its progress reaches completion, and that convert returns false.